There is no way to undo or redo a change to the board. A pupil who deletes a component or wires by mistake has to rebuild the work by hand. The "Bord" menu should have "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y), with matching toolbar buttons. Both should be enabled only when there is a step to move to.

The menu layout here lists the "B&ord" menu starting at "Wis &hele bord", followed by the other clear commands. The toolbar runs from the file buttons straight into the insert buttons. The document is getting an undo history with ID_EDIT_UNDO (57643) and ID_EDIT_REDO (57644), command handlers and enable rules, and the icon table gets an arrow picture for undo and a mirrored one for redo. What is missing in this file is the user-facing entry points. I put undo and redo at the top of the "Bord" menu, above the clear commands, with a separator between them. Ctrl+Z and Ctrl+Y are the accelerators people expect. "Ongedaan maken" gets the &O mnemonic. I give "Opnieuw" none, probably because &O is already taken in that menu.

On the toolbar they go in their own group, after the print button and before the insert group, with a separator after them. The menu test must pin the new entries' text, accelerator, id and status prompt, in order. The toolbar test must pin the new order, including the extra separator.